The test archive builder can only make tidy ZIP files. It cannot produce the shapes real archives take: streaming-tool entries with a data descriptor (with or without its signature), a local header whose name differs from the central one, central records that share another entry's data the way zip bombs do, or an archive comment. Because of this, the extractor's handling of these cases goes untested. Tests also need a CRC-32 helper to build their own expectations.

Today the test helper's BuildZip writes each item's local header with its real CRC and sizes, the item's flags as given, and its central name. Each offset is simply where the archive has grown to. That means every record has its own local header and data. The extractor is gaining handling for overlapping entries (the tests now name a kOverlapping problem), so it needs inputs that exercise that path. I'm adding fields to ZipItem rather than writing archives by hand in each test, so every odd shape stays one flag away. With descriptor set, I OR flag bit 3 into the flags and write zeros for the local CRC and sizes. After the data comes the descriptor, with an optional 0x08074b50 signature and 64-bit sizes when the item is zip64. localName overrides only the local header. sharesDataOf reuses the offset recorded for an earlier index and writes no local header or data.

The comment goes into a ZipOptions argument that defaults to empty, so existing calls still compile. The comment must fit the end record's 16-bit length. I'm exposing Crc32 so tests can compute CRCs. Tests should cover: a descriptor entry that unpacks correctly both with and without its signature, a name mismatch between local and central headers, and a shared offset reported as overlapping.